Headings and notes in the shipped help are drawn in colours that suit a white page. Under a dark desktop theme some of them are hard to read or nearly vanish against the dark background. The help should stay readable whichever theme the user runs. Every heading and every note should stand out clearly from the page on light and on dark palettes, and links should keep the theme's own link colour. This matters because help that only works on a light theme lets down anyone who prefers dark mode.

Right now the help viewer shows the shipped Tidewell.html, and its headings and notes probably carry foreground colours picked for a white page. Under a dark palette, with a Base of about 0x2d grey and light text, those fixed colours can sit too close to the background. The fault is that the colour is fixed while the page behind it follows the theme. One option is to strip the colours so everything falls back to the Text role. That would stay readable, but headings and notes would no longer stand out. So I want their colours to come from the theme instead, probably tied to roles such as Highlight, so that both the light and the dark palette get a colour that contrasts well. The exact mechanism in the help document or viewer still needs a look when I make the change.

The test should check the real shipped file, found relative to the test source, in the real QtHelpViewer. It sets Base, Text and Highlight for a light and for a dark theme. For each theme it walks every text fragment in the browser's document. Any fragment with an explicit foreground must reach a contrast ratio of at least 4.5 against Base. Anchors in ordinary body blocks are skipped because they keep the link colour. Anchors inside headings are still checked, since those are headings. The test also requires more than 20 coloured fragments per theme, so it cannot pass by simply dropping every colour.

The application palette is shared across the whole program, so the test must save it first and restore it at the end. It also needs a contrast helper in the test support code, which may have to be added there.